Scene layouts cannot show a meter as text such as "2/5". Only bar-style meters can be written in a layout. A text meter is needed that shows its value over its maximum, rounded down and clamped. Layouts must be able to declare it as `fractiontextmeternode`, with color, justification, max and start.

The registration function maps layout tag names to factories: ellipsenode, styledtextspritenode, texteditnode and others, along with the meter bars from MeterBarNodes.h. Nothing maps a fraction text meter, so a layout using `<fractiontextmeternode .../>` cannot be built. The node type and its factory are being written in their own header, FractionTextMeterNode.h. Registration therefore comes down to including that header and adding one RegisterNodeFactory call under the lowercase name `fractiontextmeternode`. This follows the existing pattern rather than folding the node into MeterBarNodes.

The node behaves as follows. Its text child starts as "0/0". The value is rounded down, so 2.99 over 5 gives "2/5". Lowering the max clamps the value, and a negative value shows as 0. The node takes its width from the text. Tests should pin all of this down. They should also check that a layout with start="12.5" and max="10" shows "10/10". Further checks: center justify maps to 1, color parses, and a layout with no font named gives a null font without an error.